When the program asks the user to press a key before it closes, pressing an arrow key or pasting text leaves the remaining bytes of that input in the console. The shell that runs next then receives them as stray keystrokes. Only the key that ends the wait should be consumed, and nothing left over from it should reach the shell.

On Windows, PrepareForKeyPress flushes std::cout. If standard output is a console, it opens CONIN$ and drops whatever input is waiting, so keys typed ahead of the request don't count as the answer. WaitForKeyPress then calls _getch once and returns. An arrow key gives _getch two codes, and a paste gives many characters, so all but the first stay queued for the shell. The cause is that _getch reads only one code. The fix is to drop the console input again after it returns. The CONIN$ handling already lives inside PrepareForKeyPress, so I am moving it into a helper in an anonymous namespace, DropConsoleInput, and calling it from both places. That is simpler than reading the second code of an extended key myself, and it also covers pastes. The early return for non-console output still happens before _getch, so redirected output never drops anything.

Other pieces change with this. RunDialogue no longer takes a ready-for-key callback. main now calls PrepareForKeyPress and ShowKeyRequest itself, and the header comment should say that WaitForKeyPress drops what follows the key. The POSIX side needs the same behaviour through terminal modes. The Windows path probably can't be unit tested, so I'll check it by hand: press an arrow key, then paste text, and confirm the shell prompt comes back clean.